The link test fixtures can only exercise data pins. There is no way to check that a state pin links to another component's state pin by its text name. There is also no check that the group it joins is written out by name and restored when the form is read back. Such a case is needed so that state-group persistence is covered by tests.

Today TLinkSource owns only FOutput, a TTestSource built on the component's lock, and frees it in a one-line destructor. Its class info publishes just "OutputPin". To test state links through text, I need a second pin that can join state groups. So I construct a TKNBoolStatePin on the same FLock. I expose it through the class builder as "EnablePin" with a getter and no setter, matching how OutputPin is published, so the pin can be resolved by a name such as "fmMain.Gen2.EnablePin" and streamed. The destructor has to free both pins, and I free the enable pin before the output, in the reverse order of construction. The header needs the getter, the field, and the standard-types include for the state pin class.

The test should check several things. An unknown target name is refused. The display name reads back in the full form. The writer emits the Form and the quoted State group name. Reading that text gives both pins one dispatcher of that name, and writing again yields identical text. Disconnecting one pin then leaves the other unconnected. The fixture's Read helper needs to drop the previous tree and free unloaded pins before reading, so that a second read does not overlap the first.